When the clock cannot save its settings, it fails silently. The file may be read-only, its folder may be read-only or impossible to create, the file may be unreadable, or the autostart entry cannot be written. Nothing says which path was at fault or why, so users cannot tell what to fix.

Running as root makes it worse. A settings file or folder the owner has marked read-only is treated as writable, so the save can go ahead and replace it anyway.

Every failed load or save should give a short reason that names the path involved. The owner's read-only mark on the file or folder should be honoured for every user, root included, and the existing file should be left untouched.

Today the registry-backed store reports a failure only as false. In `openKey`, an unreadable settings file, a missing key that may not be created, a key that cannot be added, and a folder that `mkpath` or `isWritable` rejects all end in a bare `return false`. `closeKey` does the same when `writeFileAtomically` fails. So do `writeInteger`, the settings branch of `writeString`, and the autostart branch, which only ANDs the name check with `AutostartEntry::write`. The caller learns that something went wrong but not where, and so has nothing to report.

I want one member to hold the last error as "path: reason", plus a small helper that sets it and returns false. Each failure point can then stay a one-line return. `openKey` clears the error at the start of each new attempt. `readFile` gains an error out-parameter filled from `openRegularFile` or from the `QFile` error string. `writeFileAtomically` and `AutostartEntry::write` also gain an error out-parameter, so the store passes their reasons through instead of guessing. Those signatures change in other files, and I still need to check every call site of them. For the autostart branch, I start the reason as "the Run key holds no" plus the name. That way a mismatched value name still explains itself, and a real write failure replaces the reason with its own.

The root problem comes from `QFileInfo::isWritable`, which asks the kernel whether this process may write. For root the answer is almost always yes, whatever the mode bits say. I treat the owner's write bit as the owner's decision, not only as an access control. For the folder, I `stat` it and refuse when `S_IWUSR` is clear, and I keep the `isWritable` check for ordinary users whose access comes through group or other bits. A `stat` failure reports `strerror(errno)`. I put this in a small function that returns an empty string when the folder is fine, which keeps `openKey` readable.

For the file itself, the atomic writer refuses an owner-read-only target with "the file is read-only". I also make `openKey` refuse the same case when it opens for writing. Callers open the key, set several values, and only save on close. If the refusal came only at close, every earlier write would appear to succeed before the batch was thrown away. The check applies only when the file exists and is a regular file. A missing file is simply created, and a non-regular path is left to the reader and writer to reject with their own reasons.

The messages keep the path first so they read well on one line. Probably the clock prints them with a "horvane:" prefix. I still need to check that the front end reads the stored error after a failed open, write or close, and prints it once.

Tests should cover several things. The atomic writer should refuse a file with mode 0444 while keeping its contents, its mode and no leftover temporaries, and that should hold when the tests run as root. End to end, a session whose save cannot be done should print a single clear "horvane:" line naming the path. Counting renames with inotify should show that the read-only settings file was never replaced.